The console program has to build its history-file recorder from the model family and the system clock, so the recorder is fixed to one family for its whole life. Saved history and data workbooks should instead follow whatever each export asks for, with the recorder needing no setup.

Right now `RunConsoleProgram` constructs `recording::CHistoryFiles history(family, clock)`. That ties the recorder to the startup family and to the clock even though the family can differ per test. The file also gets `CHistoryFiles` only through some other header, since it never includes "recording/HistoryFiles.h" itself. I am moving workbook writing into its own recording unit that is driven by a `controller::WorkbookRequest`. The request carries `startTime`, and sample times come from the stored ticks relative to the first one. Single-phase and three-phase column layouts are chosen inside that unit, so the recorder no longer needs the family or the clock.

In this file that means default-constructing `CHistoryFiles` and adding the direct include. The `CHistoryFiles` header and any other places that build it still need a look to make sure none of them pass the old arguments. A test should check that a single-phase workbook gets its time column from `startTime` plus the tick deltas. It should also check that a series shorter than the sample count gives empty cells, and that Iac-Shift shows the -1 placeholder when the protocol type is 2.